The graphics model can hold figures, axes, lines and text, but nothing that represents a shaded, triangulated surface. Shapes can only be drawn as wireframes or point clouds. We want a surface object that sits in axes like a line does. It is drawn shaded in a single colour, or coloured per vertex on the axes' colour key. Bad triangle data should be rejected with a clear error.

The model's ObjectType enum currently stops at text, and type_name maps each type to its string, with "root" as the fallback. Graphics::plot3 is the pattern for adding drawable children. It takes the lock, gets gca(), and empties the axes when they do not hold: it deletes the children, drops the title, and calls reset_axes. Then it creates the object, sets its properties and notifies the figure. I'm adding a surface type and a Graphics::surface method that copies this pattern, so surfaces and lines behave the same under hold. The type_name switch also gets a "surface" case.

The mesh is held as a shared_ptr to a const SurfaceShape, not copied into GraphicsObject, because copies of the model can then share one immutable mesh cheaply. Validation happens before anything is touched, so a bad shape leaves the axes intact. Every triangle index must lie in [0, n), where n is the number of vertex rows, and the check is skipped when there are no triangles because minCoeff on an empty matrix is invalid. The values vector must be empty or have exactly n entries. A test should cover an out-of-range index and a wrong-length values vector, both throwing RuntimeError. It should also check that a non-holding axes is cleared and that the new object reports type "surface".